Committing an edited row is slow when many rows are stored in a row, as in a bulk fill from sheets. Each commit does avoidable work and allocates memory. Stores should get cheaper, and still report exactly the same changed fields and keep nested tables as they do today.

Today commitEdit calls keepNested with the whole layout to carry the old nested values into the new array, which probably means walking every field just to find the nested ones. The store already keeps a list of its nested fields in nestedFields_, so I can move only those from old into values. The comparison loop skips nested fields, so moving them out of old should not affect which fields count as changed. What keepForSavepoint does with the moved-from nested slots in old still needs a look, to confirm it matches what keepNested left behind. Each commit also builds a fresh changed vector.

I want to reuse one buffer held on the Table, but notifyChanged can reach observers that commit another edit on this same table while the first notice is still running. So before filling the buffer I swap it out of the member, which leaves an empty member for any inner commit. After the notice I swap it back. An inner store then only pays for an allocation of its own, and never overwrites the outer list while it is being read.

A test should store rows that have nested fields and check the nested tables survive the edit. It should check that the changed list leaves out nested fields and unchanged writes. It should also commit again from inside a change notice and check that both notices get the right fields.